Controls can't be given a popup menu from a form description. TControl exposes a PopupMenu getter and setter, but there is no streamed property for it, so designers can't wire a context menu declaratively. Menu classes also need to be registered so form files can create and reference them.

TControl::StaticClassInfo lists its streamed properties: ParentColor, ParentFont, Hint, TabOrder, TabStop, Visible and others. PopupMenu and SetPopupMenu exist on TControl, but nothing publishes them, so a form loader can't set a control's popup menu by name. I'll add a reference property of type TPopupMenu next to Hint, using P::Reference. That way the loader resolves it to a component rather than reading a literal value. A reference to a component that isn't registered can't resolve, so TMainMenu, TPopupMenu and TMenuItem also have to join the list in RegisterStandardClasses, with the menus header included there.

A test should load a form whose control names a popup menu and check that PopupMenu() returns that instance. It should also check that an unset reference stays null and that writing the form back out round-trips the name. I should still check how forward references resolve when the menu is declared after the control.